In the asteroid-towing collision test, an assertion macro sits as the unbraced body of an `if (f.masse == 1e3)`. That can trip an ambiguous-else warning and break a strict build. The check should stay as it is, with its scope made explicit.

The test `AShipTowingAnAsteroidStandsInForItAsNeitherGravita…` loops over cases. For the 1e3 mass case only, it checks that `k2->dMasse` is near 105375.0, and it does this with a bare `if` whose body is a single `EXPECT_NEAR`. The gtest assertion macros expand to statements that carry their own if/else internally. A bare `if` wrapped around one is exactly the pattern some compilers flag as a dangling or ambiguous else, and the reading is misleading too. I am probably rebuilding these tests while I move the body-density helper into `CXXploCo` and make the comet tail read a gravitational body's own density, so I want this warning gone.

The fix is just braces around the `EXPECT_NEAR`. I am not restructuring the condition or moving the check out of the loop. The expected value, tolerance and condition stay unchanged, and so does everything else in the test. Other unbraced assertions under `if`s elsewhere in the test files may deserve a look too. No new test is needed, because behaviour is untouched.